Today the start-up only creates hidden forms for classes that have their own start-up factory registered. A screen registered as a program, whose class is in the start-up list, is never created at start unless someone registers it a second time. It should be created hidden at start automatically when its class is listed. A separate start-up factory should still win when one exists. Duplicated registrations should no longer be needed.

Right now createStartupForms walks StartupFormClasses() and skips any class that has no entry, or a null entry, in m_startup. A program added through registerProgram is therefore left out of the start-up even when its class is listed, and it has to be registered again as a start-up form. I'll fall back to the program's factory: I find the program id whose className matches in ProgramTable(). If that id is built, I create it with a null parent and hide it. The class's own start-up factory still takes precedence. Classes that cannot be built in either way are skipped. Every form keeps the list's order.

I'm also exposing startupFormsBuilt(), which returns the classes that will be created, in that order, and createStartupForms iterates over it. That gives one source of truth and lets a test check the set without building widgets. The test should cover several things. Listed programs are built, and unlisted ones are not. An own start-up factory wins. The forms are hidden and have no parent. Opening the program afterwards through create still makes a new screen. A second test should probably pin each subsystem's listed program classes so the list does not drift. The header comment needs rewriting to describe the fallback.